When `read` is pointed at an `rfc2217://` port and the server accepts the TCP connection but hangs up before the line settings are agreed, the command does not clearly report what happened. It probably waits, or fails with a generic or misleading error. A server that drops us mid-setup is a connection problem, the same as an unreachable server. The command should exit with status 3, like an unreachable server, and say that the server closed the connection before the port was open. The CLI failure tests should pin this down.

The CLI failure tests run as a parameterised table of `Failure` entries. Each entry gives the arguments, the expected exit status and the expected error text, plus an optional `Setting` that prepares the environment. There is already a local `telnetServer` that the `TELNET` placeholder points at, and a `TelnetServer` setting whose `meanwhile` hook answers the client with `WILL BINARY, DO COM-PORT`. `UnreachableServer` covers a port nobody listens on, which ends in status 3 with "no connection". Nothing covers the case in between: a server that accepts the connection and then drops it while the client is still setting up the line for RFC 2217.

The client side has to notice the socket closing during negotiation. It should turn that into a connection failure with status 3, the same class as an unreachable server. The message must say the server "closed the connection before the port was open", not time out or fall through to some other error. The client code for that still needs a look, but the test defines what it must do.

For the test, I reuse the existing `telnetServer` rather than add a second listener. A new `HANGUP` placeholder maps to `rfc2217://127.0.0.1:` plus that server's port, so the client tries the RFC 2217 path. A new `HangingUpServer` setting gets its own `meanwhile` hook. The hook polls `waitForNewConnection(0)` without blocking and closes any pending connection at once. Because `meanwhile` runs repeatedly while the process is alive, polling with zero timeout keeps the test from stalling. It also catches the connection whenever it shows up. Closing right away means the hang-up lands before any negotiation reply could arrive.

The new case runs `read --port HANGUP --type 3` with no `--out`. It expects status 3 and the hang-up message. Its boolean flag is false, matching the neighbouring network cases. The test should pin down both the exit status and the wording. It also has to finish promptly, so a regression into a hang shows up as a failure rather than passing quietly.